Text-file reading and writing (QReadFile, QWriteFile, LineReader) assumes Qt 5's locale codec and QTextCodec, which Qt 6 no longer provides in the same form. Under Qt 6 these functions have to keep reading and writing in the machine's local 8-bit code page. That is GBK on a Chinese Windows system and the C library's locale codeset elsewhere. File names have to be encoded the same way stdReadFile and stdWriteFile encode them, so both families keep agreeing on names and content.

Today QWriteFile opens a QFile in text mode and writes through a QTextStream with no codec set. Under Qt 5 that encodes with QTextCodec::codecForLocale. The header comment and the tests depend on that: the tests switch code pages through QTextCodec::setCodecForLocale via CodecGuard. Qt 6 QTextStream defaults to UTF-8 and drops setCodecForLocale, so GBK content and the tests that choose GBK would both break. The fix is to stop leaning on QTextStream's default. I will encode explicitly with utils::detail::toLocal8Bit, which resolves the local code page per Qt version: Qt's locale codec under Qt 5; under Qt 6 the ANSI code page on Windows, otherwise the LC_CTYPE codeset. I will open the file through a helper, openLocalFile, so the name is encoded in that same code page. That is what safeUtf82Gbk and the std* functions already do, so both families name files alike, for example GBK after setlocale(LC_CTYPE, "zh_CN.GBK"). BOM precedence, text-mode CR dropping and "\n" handling stay as they are.

LineReader::setCodec can no longer take a QTextCodec*. It takes a name instead. An empty or unknown name restores the local page. Tests switch code pages through a locale guard that reports ok(), since a locale might be missing, and they assert that. The tests should pin three things: GBK bytes on disk for both name and content under zh_CN.GBK, UTF-8 under C.UTF-8, and no BOM written. Removing files in tests now goes through the raw on-disk name, because QFile::remove's name encoding might not follow the C locale. The pinyin header comment and the fuzz helpers need the same rewording and locale-based switching.